TComDestination always reads registry.reg and brscales.ini from the folder that the real process environment names through PORTAQX_SYSCONFDIR. It ignores the Env the rest of the transport code receives. So a TComPortaVZ built with an injected Env, for example in tests, still reads the host's configuration. Settings and registry should come from the configuration folder that the caller's environment selects.

Today the constructor of TComDestination calls ReadCommDriver and ReadSettings. These go through RegistryFilePath and SettingsFilePath, and both resolve ConfigFolder() with std::getenv. Nothing passes an Env in, so ListVZScales, ReadScaleSetting and DepartmentsFromSettings in the VZ transport, and ExamineConfigFiles in the report code, all look at the real process. I could swap getenv for Env::Default() inside ConfigFolder, but that still ties the class to a global. I would rather make the folder a constructor argument: the constructor takes the config folder as an explicit const std::string& and hands it to both readers, which call RegistryFileIn and SettingsFileIn. Callers work out the folder once, through ConfigFolder(Env&).

On the caller side, TComPortaVZ keeps a SettingsFolder taken from its Env, and a constructor overload lets a test give a folder directly. ReadKeyBoard, ReadPrioDep and the department lookup take that folder. ExamineConfigFiles gets the log's Env. A no-argument ConfigFolder() stays for the maker libraries and the simulator, which have no Env.

A test should point an injected Env at a temporary folder. It should check that CommDriver 2 (which becomes driver 3) makes the object read that folder's brscales.ini, that a missing registry value gives driver 0, and that a wrongly typed CommDriver still throws ERegistryError.